Stream copy treats a source's length as whatever the container reports. For MPEG program streams, transport streams and bare picture streams, that figure is only an estimate. The demultiplexer counts from the first timestamp rather than from zero, and a bare stream's parser guesses from the bit rate. The reported length can therefore fall short of the last picture or run past it. A span marked to the end of such a file then gets cut early or misjudged. The copy path needs to know when the container's length cannot be trusted, so that it can find the real end from the pictures themselves.

Today `CopySource` exposes `Duration()` but says nothing about where that number comes from. The probe and the inspection subtract the opening's origin from it. For an indexed container like Matroska or MP4 that is fine. For `mpegpsdemux` or `tsdemux`, and for a stream with no demultiplexer at all, it is a reckoning. The source is the only place that knows which demultiplexer decodebin picked. So the source has to record it and answer a yes/no question: is the length an estimate? The readers in the formats code can then seek near the end and measure the last picture's end themselves.

The demultiplexer is visible to me in `elementAdded`, already hooked to "deep-element-added" for the h264parse tweak. I'll pass `shared_` as the user data instead of nullptr. There I check the factory's klass metadata for "Demux" and store the factory name in a new string on `Shared`, under its mutex, because the signal fires on a streaming thread. I'll move the null-factory check to an early return, since both branches need the factory.

I match on the klass string rather than a fixed list of names so that any demultiplexer is recorded. The decision about which ones only estimate stays in the query. An empty name means a bare stream, which counts as an estimate. `mpegpsdemux` and `tsdemux` also count. Anything else is trusted.

One edge case is a pipeline with more than one demultiplexer: the last one added wins. That probably doesn't occur for these files, but it's worth a look.

The method reads under the same lock and is const, so the mutex must already be mutable or the lock must work on the pointed-to `Shared`. `shared_` is a pointer, so it does.

A test should open a program stream, a transport stream, an elementary H.264 file and a Matroska file. It should then check that the first three report an estimate and the Matroska file does not.